Several dispatch objects, such as MonSetup and PrntrUtilsObject, each repeat the same inline validation of dispatch IDs and argument counts in their invoke methods. The copies can drift apart. Every object should reject unknown members and wrong argument counts in one consistent way.

Right now MonSetup::invoke clears the results and then checks things in order. It returns DISP_E_MEMBERNOTFOUND when dispid is 0 or not below kArgumentCounts.size(). Next it returns DISP_E_BADPARAMCOUNT when args.size() does not equal kArgumentCounts[dispid]. PrntrUtilsObject::invoke has the same two lines. Other dispatch objects probably do too and still need a look. I want one helper in the com namespace, check_dispatch_call. It takes the count table, the dispid and the argument count, and returns S_OK or the right error. Each invoke then returns early on anything other than S_OK.

The helper has to keep the current semantics exactly. Dispid 0 stays reserved and counts as not found. The bounds check happens before the table is indexed. Member-not-found wins over bad-param-count. Results are still cleared before the check. Tests should pin down four cases: dispid 0, a dispid one past the end of the table, a known dispid with too few or too many arguments, and a valid call reaching the switch.